Changing the reverb's sample rate can replace the memory its delay lines live in. When a new rate needs longer lines than the current block holds, the block is reallocated and the old one freed, while the audio thread may still be reading the old lines. The wanted behaviour: the reverb's line memory is allocated once, when the reverb is built, and a rate change up or down allocates nothing and never moves the lines. At very high rates, lines that would outgrow their space stay at their full length, and the reverb still stays finite and dies away.

Today `layOut` works out the longest comb and the longest all-pass at the requested rate. If either is longer than `combCapacity` or `allPassCapacity`, or if the block is still empty, it grows the capacities and calls `block.assign`. Then it hands out lines one after another through a running `next` pointer, in loop order. The header comment says the block is grown "never on the audio thread". That is true of the allocation. But `combs.buffer` and `allPasses.buffer` are raw pointers into the vector, so a rate change that grows the block frees memory the processing code may still be reading. The race comes from the reallocation itself, not from which thread performs it.

One option is to keep growing the block and hand the new one to the audio thread safely. That needs a handoff, and some deferred freeing, for a case that barely matters. Instead I give every line a fixed full length: `kCombCapacity` of 10000 samples and `kAllPassCapacity` of 5000. `kBlockFloats` covers the combs followed by the all-passes, and the block is sized once in the constructor's initializer list. `layOut` then only computes addresses, at `lane * kCombCapacity` from the start of the block, and at `lane * kAllPassCapacity` from the end of the comb region. The line addresses depend only on the lane and no longer on loop order, so they stay identical across every rate. The `block.empty()` branch and the two capacity members go away.

The edge case is rates whose scaled sizes exceed these lengths. The existing `std::min` against the capacity already clamps them, so those lines just stop growing. The longest comb, at 1617 plus the stereo spread, passes 10000 at about 269 kHz. The longest all-pass passes 5000 at about 380 kHz. The header comment for `setSampleRate` should say this, and that it allocates nothing. Shorter lines change the tone at extreme rates but not the stability: feedback is unchanged, so the decay should still fall away. Very low rates only use a small front part of each line. I still need to check whether `mute` clears using `size` or the whole block; either is fine while the block is fixed. Tests that read `m.combCapacity` must switch to the static constants.

Tests should pin down three things. First, across a sequence of rates such as 96000, 8000, 192000, 384000, 48000 and 44100, no `new` call happens, and every lane's buffer sits at its fixed offset in one block. Second, at 384000, 768000 and 3072000 every size equals the lesser of the truncated scaled tuning and the capacity. Third, an impulse at those rates stays finite and decays to a small fraction of its early peak. Because of the clamping, 384000 leaves the ordinary per-rate suite and gets its own test.